The PDFs we write carry no document information. Readers show nothing useful in the title bar, and document properties list no creator, no producer and no dates. Every PDF should say what it is: a title (the file's name without its extension unless the caller gives one), Kelvane with its version as creator and producer, and creation and modification dates. The dates must honour SOURCE_DATE_EPOCH when it is set, so the same drawing exported twice gives byte-identical files. This matters for reproducible builds and for comparing outputs.

Today Document::Finish writes the page tree, the outline and the catalog, then calls writer_.Finish with the catalog alone. No Info dictionary is ever produced, so a PDF has no title, creator, producer or dates. The trailer needs an /Info reference, so the writer's Finish has to accept an Info object number as well as the root. That is a change in the writer, and I still need to check how it builds the trailer. In Finish I allocate one more object after the outline, write the Info dictionary into it, and pass it along with catalog_.

The title is optional text and can hold anything, such as Japanese sheet names. It should go through AppendTextString, the same encoding the outline presumably uses, rather than a literal string. Creator and Producer are a fixed "Kelvane " KELVANE_VERSION, which only needs the version macro to be reachable here. I write both dates from one value, so CreationDate and ModDate always match.

For the time I add two fields to PdfOutput: title, and created as seconds since 1970, where a negative value means "decide for me". Taking the time from the caller first makes tests and embedders deterministic without touching the environment. Next comes SOURCE_DATE_EPOCH, the convention reproducible-build tooling already sets, and last the current time. I parse the variable strictly with strtoll. It must consume the whole string, be non-negative, and be below 253402300800, the start of year 10000, so the four-digit year in the date string cannot overflow. Anything else falls back to now. Formatting uses gmtime_r, or gmtime_s on Windows, into "D:YYYYMMDDHHMMSSZ" in UTC, so local time zones never leak into the bytes. If the conversion fails I fall back to the 1970 epoch string rather than writing garbage.

The file name only shows up in the overload of WritePdf that takes a path, so that is where the default title belongs. I copy the output options, and if the title is empty I fill it from file.stem().u8string(), which drops the extension and keeps the UTF-8 bytes. The stream overload stays untitled unless the caller sets a title, since a stream has no name.

A test should write the same drawing twice to files of the same name in different directories, with SOURCE_DATE_EPOCH set to a known value. With pdfinfo -isodates it should check that the title is the stem, including non-ASCII characters, that Creator and Producer match "Kelvane" with a version, and that both dates equal the epoch in UTC. It should also check that the two files are byte-identical, which proves that nothing time- or path-dependent leaks into the output.